Lines read upside down, or nearly so, still come through as text. On a drawing these are usually marks read as text or lines read the wrong way round. Drop them, unless the page itself is scanned upside down. In that case the upright lines are the odd ones and should be dropped instead.

Each line is now read on its own. keepTextOfThePagesSizes then drops lines whose sizes do not fit the page, but nothing looks at the direction a line reads in. A drawing's text reads from below, the right or the left, never from the top. The page's way cannot be judged from one line, so I add a pure helper, readThePagesWay, next to characterCells. It takes the lines' degrees and a sure flag, and a new keepTextOfThePagesDirection in recogniseText calls it right after the size pass. It feeds tellsTextSize as the sure flag and ANDs the result into good. Only sure lines vote, because the unsure ones are probably the marks I want to drop, and letting them vote could tip a small page.

A line counts as upright within 80° of 0 and upside down within 80° of 180. std::remainder handles wraparound, so 359.5 is upright. Lines near 90 or 270 never vote and are always kept. A tie or no sure lines means an upright page. Tests should pin down the upright page, no sure lines, an upside-down page, and sideways voters that do not decide.